When a player presses a key that changes the board, or releases a jump, the hint from the earlier position stays on screen, and a hint search may keep running until the move's animation plays out. The hint should vanish at once, because it no longer fits the board.

Today InitialTreat calls StopHint and then clears labelHint_ itself, so the text goes away only on that path. In Form_KeyDown, pressChanged_ is worked out by comparing the board before and after the press, and then RunScript plays the walk. Nothing stops the hint at the moment of the press, so the old text, its mark and any search still running in hintWorker_ stay until something later ends them. ReleaseJump sets pressChanged_ to true and then hands off to player_.Play, which has the same gap. A hint belongs to the position it was asked in, so it should go the moment that position changes.

I am moving the clearing of labelHint_ into StopHint. Then every caller drops the text, the mark and the search together. Keeping the separate clear in InitialTreat would only repeat that, so it goes. In Form_KeyDown I call StopHint only when pressChanged_ is true, so a press that leaves the board as it was keeps the hint. ReleaseJump always counts as a change, so there it calls StopHint without a condition. I still need to check that the undo and redo paths already call StopHint. A test should confirm that a board-changing press clears the label before the walk finishes and that a press with no effect leaves it alone.